Several editor-window tests each repeat the same setup: an AppState, language index 1, band 0, default data filled in, and a ChannelEditing built on that state. The setup should live in one shared base, so the copies cannot drift apart and new editor tests start from the same state.

The FunctionSetup fixture derives from ::testing::Test and builds its own state. It holds an AppState and a unique_ptr to ChannelEditing, calls SetLangIndex(1), sets the band index to 0, runs FillNewDataDefaults on CurData and Identity, and creates the ChannelEditing. Its TearDown then resets the language to 1. The DTMF, scan-info and channel-edit-dialog fixtures repeat the same lines almost word for word. I move all of it into a shared fixture, test::EditorFixture, in support/editor_fixture.h. It probably owns state and editing and does the language reset in its TearDown. Making it a base class rather than a helper function lets every fixture keep using the `state` and `editing` members unchanged.

FunctionSetup then derives from it, calls EditorFixture::SetUp() first, and stores RX frequency 150 in channels 7, 3 and 5 in that list order, as before. It keeps only its own window member. Its TearDown override goes away, so the base must still restore language index 1; that needs a look. The order matters: the base setup has to run before storeCell. The existing tests should pass as they are, which pins down that the shared setup gives the same state the copies did.